Every registration keeps its contact's texts (contact URI, received-from, public address, instance, reg-id and the Path values) as separate strings, plus a linked list for the paths, and each contact and record sits in its own heap allocation. With many registrations this costs far more memory than the data needs. We want each contact's texts held compactly and contacts kept by value in their record. The registration sync must keep working unchanged: same JSON fields, same values, Path order and empty entries preserved, and optional fields still left out when empty.

Today the sync code reads and writes ContactInfo's public members directly. When publishing, publish_contact copies contacturi, regid, instance, publicaddress and receivedfrom into the JSON object, adds the optional ones only when they are non-empty, and copies each sippath entry into a "path" array. publish_reginfo passes *c because contacts are unique_ptrs. On the receiving side, merge builds a ContactInfo through make_unique, assigns each text from the "co", "id", "in", "pa" and "fr" fields, appends each string found in "path" to sippath, and pushes the pointer into the record.

ContactInfo is being reworked so its texts live in one packed block behind accessors that return string_view, with setters set(Text, value) and addSipPath, and RegInfo now holds a plain vector of ContactInfo. That makes this file fail to compile, so the task here is to adapt it without changing what goes over the wire. I considered having the accessors return std::string so callers stay as they are, but that would put an allocation back on every read, which works against the point of the rework. I would rather keep string_view everywhere and convert to std::string only where JsonValue::setString needs one, right at the JSON boundary.

When publishing, sippath() builds and returns a vector by value, so I bind it once in an if-initialiser and loop over that, instead of calling it twice or looping over a temporary. The views in it point into the contact's own storage, and the contact stays alive through the const reference for the whole call, so they remain valid. The loop does not skip empty path entries, as before, so an empty Path value still goes out as an empty string. publish_reginfo then passes the contact itself instead of dereferencing a pointer.

In merge, the contact becomes a local value that is filled through set and addSipPath and moved into info->contacts. Each call rebuilds the packed block, so one incoming contact may repack several times. ContactInfo::parse avoids this by collecting views and packing once. Here the incoming values are JsonValue strings that outlive the loop body, so gathering them first would also work. The batches are small, though, and the setters keep merge readable, so I accept the repacking. set copies views out of the old block and then assigns a new one. I still need to check that PackedTexts copies its inputs before the old storage is released, since that is the aliasing case. The expires and lastupdate arithmetic stays exactly as it is.

A test should round-trip a contact through publish and merge: every text intact, several Path values in order including an empty one, and contacts with no regid, instance, publicaddress or receivedfrom still omitting those fields and coming back empty. It should also cover a contact with no paths, so that no "path" array is produced, and check that the merged contact compares equal to the source through sameTexts.